Setting a fertility, life-expectancy or migration target today means pressing the "+"/"−" buttons once per step. That is slow, and a value such as 2.1 or −50,000 migrants is awkward to reach. The target windows should accept the value and the year from the keyboard. Migration is typed in persons, life expectancy in years, and Enter applies the target. The window's prompt message should say so.

At present the scenario test opens the fertility target window and expects message 10. That message probably only describes the step buttons, since nothing can be typed. Targets are stored in model units. tfr_targ_val and lifex_targ_val hold hundredths, and mig_targ_val holds the person count divided by the country's scale_factor. The year lives in the matching *_targ_year. Typed entry has to convert from what the user sees into those units. I also need to choose a new prompt, message 40, that tells the user they can type. The end-to-end session expects 40 as well, so both expectations change together.

In the test I am extending, the migration window is still open after the decmig press. I type "-50000", Tab, "2020", Enter. I expect mig_targ_val to equal −50000 / scale_factor, using integer division as the test writes it, and the year to be 2020. Then I open the life-expectancy window and type "81.5". That should store 8150, which proves years are turned into hundredths. Still to check: refusing values out of range with the bell, and Escape undoing a pending button press. The session covers those. I should also confirm how the typed value is rounded before it is stored.